The command buttons on the repair screen, like those across the program, take their pictures straight from the desktop style's stock icons. So the pictures change with the platform theme and do not match the action each button does. The REPARAR and VOLTA buttons should show pictures chosen by what the command does, the same way as every other window.

Right now the REPARA constructor sets Command3's picture with style()->standardIcon(QStyle::SP_BrowserReload) and Command4's with SP_ArrowBack. Those glyphs depend on the active QStyle, and a reload arrow for "repair and compact" is only a rough fit. Other windows have the same problem, and they are moving to a shared mapping from a command's meaning to its picture in platform/widgets/command_pictures.h. So I'm switching these two buttons to platform::showMeaning with Meaning::Repair and Meaning::Back. I'm not just picking better standard icons, because one central place keeps "Back" looking the same everywhere and lets the artwork change without touching each screen.

These buttons use the default picture size. Compact ones elsewhere pass rowPictureSize or smallPictureSize, but these are large captioned buttons, so the default should fit. Text-under-icon style, tooltips and clicked connections stay as they are. Since the style icon calls go away here, whether this file still needs a QStyle include is worth a look. A test should confirm that both buttons end up with a non-null icon matching Repair and Back.